Building the HTTP client at program start asks Qt for its default TLS configuration, which loads the TLS library and the system's CAs before anything needs them. Start-up should not pay that cost. It should be paid at the first request, and requests must still trust the same things.

Today the ServiceHttp constructor initialises m_tls from QSslConfiguration::defaultConfiguration(). That call is what loads the TLS backend and reads the system CA store, so every start pays for it even if no request is ever made. I want m_tls to become a std::optional<QSslConfiguration> that stays empty until a test calls setTlsConfiguration. tlsFor then falls back to defaultConfiguration() only when it builds a request. The service-host override is still checked first, and it is already optional. The getter tlsConfiguration() returns a reference to m_tls and can't keep that shape, so I drop it. Any callers probably need a look.

There is a cost: defaultConfiguration() is now called on each request that has no override, not cached. That is cheap once Qt has loaded it. Caching would need a mutable member in a const method, which isn't worth it. A test should pin two things. First, a request with nothing set still verifies against the system CAs. Second, a configuration set with setTlsConfiguration still wins for hosts that are not the service host.